When the main run loop is woken but has nothing queued or registered, Qt keeps reporting the loop's descriptor as readable and the app spins, burning CPU while idle. A stray wake-up should be consumed once so the application stays quiet when there is nothing to do.

RunLoopDriver puts a QSocketNotifier on runLoop.pollDescriptor() and calls serve whenever Qt reports it readable. My guess is that when the loop has no sources in the current mode, running it returns at once without reading the pending wake-up. The descriptor then stays readable, and Qt fires the notifier again and again. I could drain the descriptor myself inside serve, but that would reach into how RunLoop signals itself and skip its own bookkeeping. A cleaner route is to make sure the loop always has something to run.

So the constructor registers keepAlive_, a source from RunLoopSource::makeSignalled with an empty handler, in RunLoop::commonModes. With it in place the loop should really run and consume the wake-up. A new destructor removes the source again, so a driver that goes away leaves nothing behind on a loop that lives on. The test calls RunLoop::main().wakeUp() with nothing pending, runs a QEventLoop for 300 ms, and expects under 150 ms of CPU time.